The test that checks a built TAP plug-in's ELF file confirms only the class (32/64-bit), the machine when one is given, and the sizes of the TAP header sections. It never checks what kind of ELF object the file is. A plug-in the loader expects to be a shared object could pass while being an executable or a relocatable object. The check should require a shared object.

Today the ElfFile helper in this test reads the ELF identity, the class byte and the 16-bit machine field at offset 18, then walks the section headers. CheckTap compares is64 with expect64, compares the machine only when a nonzero machine is passed, and then looks at the ._tap_* section sizes. The e_type field at offset 16 is never read. That field is what tells a shared object from an executable or an object file, so a wrong link step would go unnoticed.

I'll add a type member next to machine and read it with At<uint16_t>(16) in Read, just before the machine read. The header is already at least 52 bytes at that point, so the read stays in bounds for both classes. In CheckTap I'll make EXPECT_EQ(elf.type, ET_DYN) unconditional and give it a short message, because every TAP case should be a shared object whatever its machine. While I'm in there I'll put the one-line conditional machine check in braces. The test should fail for an ET_EXEC or ET_REL file and still pass for every current TAP case. It's worth checking that ET_DYN is defined by the elf header this file already uses.